The checker's install findings, rule texts, ini headers and executable scan each spell out the product's file names ("Tessivar.VC.asi", "Tessivar.VC.ini", "Tessivar.VC.check") as literal text in many places. Renaming the plugin or checker would mean hunting down every copy, and a missed one gives wrong advice. The names should each be stated once and used from there throughout, messages included.

In the plugin copies code, `loaded_place` is a constexpr string_view holding "scripts\\Tessivar.VC.asi". `not_loaded` also builds the in-place rename by appending "Tessivar.VC.asi" to `folder_path(copy.parts)`. So the plugin's name is written twice here, and again in the rule texts for INSTALL-020 through INSTALL-022. I plan to use the shared `plugin_file_name` from common/product_names.hpp. That means `loaded_place` can no longer be a constexpr view: joining "scripts\\" to the name needs a std::string, so I make it a const std::string built at namespace scope. That also makes the `std::string{loaded_place}` copies at the `renamed` and `moved` sites unnecessary, and I can pass it straight in. The other option, keeping a second literal for the scripts path, would bring back the duplication I'm trying to remove.

The rule texts should say {plugin_name}, {checker} and {ini_name} rather than the literals. Render therefore has to fill these names when no argument is given, and `filled` must accept them. Otherwise every such finding would count as unfilled. A test should pin both fix paths: a copy loaded in place is renamed to its folder plus plugin_file_name, and any other copy goes to scripts\ plus that name. It should also check that the rendered fix text shows the real file name, not "{plugin_name}".